The width study stops its sweep only at the asked upper width or where the ring edge r + B reaches the influence radius R1. It ignores the calculation range the input rules also enforce (計算範囲 > r + B). So it can offer widths the form itself would reject. The sweep should also end short of the calculation range, and the result should say which limit ended it. When the target cannot be met within the range, the study should tell the user how large the calculation range must be and what width would then meet the target.

Today WidthEndMillimetres takes widthMax, r and R1 and reports a bool capped. It floors widthMax (at most kMaxStudyWidth) to whole millimetres. Then it finds the widest millimetre B with r + B strictly below R1. It starts from ceil(room·1000) − 1 and nudges down and up a bounded number of times, so the comparison matches the floating-point check the input rules make. The calculation range never enters, so a study can sweep widths whose edge lands on or past the range.

A second limit uses exactly the same "edge strictly short of" test, so I'll pull that search into WidestInside(r, limit). It returns the widest whole millimetre, or −1 when even B = 0 does not fit. I also clamp room to twice kMaxStudyWidth so an infinite limit, which callers will pass on purpose, does not overflow the int64 cast. NaN still falls through !(room > 0). WidthEndMillimetres then takes the asked end, lowers it to the R1 fit and then to the range fit, and records a WidthBound. The bool can't say which of two caps applied, and the result text needs that. On a tie the asked width wins, then R1, because I only replace the end on a strict less-than. The result is floored at 0. I'd rather make this one function than keep two separate capping steps, so the order of precedence lives in one place.

For the "unreachable within range" message I need the reverse question: the smallest millimetre-valued range strictly beyond r + B. RangeBeyond starts at floor(edge·1000) + 1 and nudges both ways so it is the least millimetre greater than the edge as doubles compare. The solver can then call WidthEndMillimetres with an infinite range to find how far the other bounds allow, and search beyond the current end. The header needs the WidthBound type and new declarations. The result text switches on bound rather than cappedByR1, and the solution carries the width beyond range and the needed range. The solver and result fields will need a look to confirm they line up.

Tests should pin the existing cases under the new signature. They should cover an edge exactly on R1 or on the range giving 6.999 m, with the right bound each time. When R1 is tighter than the range, R1 should win. NaN R1 should give 0. An infinite range with a huge widthMax should give the form's widest ring. RangeBeyond should hold at an awkward r such as 20/2π, where at least 0.001 m beyond the edge is required.